The message list, context panel, find and replace are only reachable when a caller builds them and attaches them to the main window by hand. The window does not own them, so a user opening the editor never sees them. They should be part of the window: the message list shown in a dock by default, and the context panel in a dock of its own, sharing the window's undo history. Also, the "has problems" marking and filter currently flag every untranslated message, because not yet editing one counts as a finding. That floods the list with noise that the state column already conveys.

Today the tests construct a TMessageTools themselves, passing the project, a catalogue text lookup, a QUndoStack they own, and the form, then call AttachToForm. Afterwards they reparent the list panel and the context panel into the window and give them a fixed geometry, so that focus and shortcuts behave roughly as they would inside a dock. The real window does none of this. Nothing in TForm1 creates the tools, so in the running program there is no list at all. The separate undo stack also means a replace-all lives in a history apart from the form's own edits.

I want TForm1 to own the tools as a member, Tools, and hold two QDockWidget pointers, ListDock and ContextDock, built in a new CreateMessageTools. Tools has to be declared after Catalogue and Project, because members are destroyed in reverse order and the panels read both while they are torn down. The tools can only be built once FormCreate has run, so in the constructor FormCreate moves ahead of CreateMessageTools. Both now come before the initial move and resize, so the docks are counted when the window sizes its central area. I prefer this to keeping AttachToForm as an outside step, because that step is exactly what lets the window ship without the feature.

The test fixture then stops building anything. It takes form->Tools.get() as a plain pointer and uses form->Edits as the undo stack, so the fixture's own stack and the TearDown reset go away. The replace-all test switches from undo to undo(), which also proves the replace lands on the window's stack. The fixture asserts that ListDock is visible right after a project is created, which pins down the "shown by default" requirement. The context test no longer calls context.show(). It relies on the context panel already sitting in its dock. I still need to check that clicking an entry works whether or not that dock is visible at the time.

The second problem is in TMessageListModel. The state column, the WithProblems filter and the state sort rank all test only whether CheckMessage returns findings. For a message that has not been edited yet, the findings report it as unchanged, which the state already says. I will add a private HasProblems that excludes TMessageState::Untranslated and route all three places through it, so they cannot drift apart. The header comment on TListFilter says the filter covers problems beyond being untranslated.

One edge case is a message flagged for review whose target still equals the source. The state logic presumably does not classify it as Untranslated, so its findings should still count. The test's expected count has to mirror that, because it cannot simply reuse the model. It counts messages that are flagged or not untranslated and that have findings, and it still requires that count to be positive and below the position count. That keeps the sample quest meaningful for the filter.

The tests should establish several things. The list dock is visible by default. Each filter's row count matches a plain count with the new problems rule. Replace-all is a single step on the form's undo stack, and undoing it restores the targets, sources and memo. A context click navigates without the test showing the panel itself. The test file gains a QDockWidget include, since the fixture now reaches into the dock.